Unified-schema logs carry a transmission target token, but the log database stores every log without its target columns, so sending cannot be paused per target. The token should be stored encrypted, never in the clear, with its target key beside it. A log whose token cannot be encrypted should not be stored at all, and an error should be logged. Channels also need to know how many stored logs belong to a single group, and today only the whole table can be counted. Tokenless unified logs and ordinary logs must still save as before.

Today `targetColumnsForLog` always returns `std::nullopt`. Because of that, `saveLog` only ever writes the group id and the base64 archive, and the target token and target key columns stay empty for every row. The header comment says this plainly: no log type carries a token yet. Unified-schema logs now do carry one. Rows are already read back with their tokens, so the write side is the missing half.

The function has to tell apart three outcomes: "no columns" (not a unified log), "columns, possibly NULL" (a unified log with or without a token), and "failure" (encryption failed). An optional return can't express failure separately. So I'll return a bool and fill an out-parameter `std::optional<TargetColumns>`. Inside `TargetColumns`, both fields become `std::optional<std::string>` so that either one can be bound as NULL. The other choice would be to fall back to storing the token in the clear, or to drop the token and keep the log. Either one breaks a promise: one leaks the token, the other loses the routing. The header states that reason, and `saveLog` returns false in that case.

For detection I'll use `dynamic_cast` to `TLMUnifiedSchemaLog`. Any other log gets no columns, so ordinary logs keep the two-column insert. A unified log with no tokens, or an empty token set, gets an emplaced `TargetColumns` with both fields empty, which stores NULLs. Otherwise I take the first token, since a unified log is built for exactly one. I encrypt it with `mTargetTokenEncrypter.encryptString` and derive the key with `TLMUtility::targetKeyFromTargetToken`. That key can itself come back empty, for a token like "-3333-secret" with nothing before the dash, which is exactly why `targetKey` is optional. I need to check that `values.addString` accepts an optional and binds NULL for it. Otherwise the existing call sites in `saveLog` won't compile against the new field types.

Counting per group is a small addition. `countLogsWithGroupId` binds the group id and calls `countEntriesForTable` with `groupId = ?`. It is an exact match, not a prefix match, so "Analytic" must count zero even though "Analytics" and "Analytics_critical" exist. It also overrides a storage-interface method that the channel unit probably uses. The new channel unit takes a `TLMStorage` and probably checks pending counts per group, but that needs a look.

While I'm here, the file-local `Join` helper duplicates `platform::joined` from `TextParts.h`. I'll swap both call sites, the batch-id verbose log and the deletion description, and remove the helper. Output should stay the same as long as `joined` uses the same separator semantics. I should confirm that rather than assume it.

The tests should pin down several things. First, per-group counts against the total: three in "Analytics", two in "Analytics_critical", zero for a prefix, five overall, and deletion returning all three. Second, for unified logs with tokens, the raw `targetToken` column in the file must never equal the plain token, while the target key is readable. Third, the keyless log should have a NULL key but an encrypted token. Fourth, a tokenless unified log should have both columns NULL. Fifth, an ordinary log saved into the same group should still have both columns NULL. Finally, a round trip through `loadLogsWithGroupId` should restore each token. If possible, an encrypter failure should make `saveLog` return false and leave the row count unchanged.